A toggle button that is latched down loses its pressed state when it is cloned or read back from a stream. The copy has StaysPressed on but IsPressed off. A pressed state should survive a stream round trip, so the copy matches the original.

The class info for ToxCustomButton registers properties in this order: CanFocused, IsPressed, ModalResult, StaysPressed, RepeatClick. Reading from a stream applies them in that same order. SetIsPressed only accepts true when StaysPressed is already set; the new comment says IsPressed is something "only it lets in". So when IsPressed arrives first, StaysPressed still holds its default of false, and the pressed state is dropped. StaysPressed is then restored a step later, too late to matter.

The simplest fix is to register StaysPressed before IsPressed, with a comment so nobody reorders them again. Loosening the guard in SetIsPressed would be the other route, but it would weaken the rule for runtime callers. I'll extend the StaysPressed test. After pressing the button, it should clone it and check that the copy reports both StaysPressed and IsPressed as true. This probably also changes the order in which properties are written out, which seems harmless but is worth checking.